A batch run checks only the single design point from the input file. Users want to check many load combinations in one run. They want to name a file of extra points with --points and, optionally, a file to receive per-point results with --results. Each option may appear once. Both belong with --batch, so a missing value, a repeat, use with --version, or use without --batch must each be rejected with a clear message. The usage text must list both options and explain the exit status: 0 only when every point is inside both the domain contour and the pre-check limits.

Today parseCommandLine has an Option enum with a dedicated kPng code. A switch case calls once(line.batch.pngFile, "--png"). The --version conflict check tests line.batch.pngFile by name. If I add two more file-naming options the same way, I repeat that pattern three times, and I could easily forget one in the --version check. Instead I keep a small table of file options, each holding a name and a pointer to the std::optional<std::string> member of BatchOptions. Their getopt codes follow from the table row. One branch handles them all, calling once with "--" plus the name, and it sets a flag that the --version check uses. I drop kPng from the enum, and BatchOptions gains pointsFile and resultsFile. The existing "manca l'opzione --batch" and "richiede un valore" paths should then cover the new options without special cases, but I'll confirm that.

The tests should pin down several behaviours. Options parse in any order, including the --results=e.csv form. pngFile stays unset when it isn't given, and pointsFile is absent by default. Giving --points twice yields "l'opzione --points è indicata due volte". A bare --results needs a value. --version rejects the new options, and --points without --batch is refused. usageText needs entries for --points PUNTI and --results ESITI, plus the exact exit-status wording about every point being inside the contour and the limits, or n.d. on the contour. The batch output and the drawing of marked points change elsewhere.